History video devices are built on a loader thread and then handed to the GUI thread, but their cascade list stays behind on the loader thread. Once such a device connects and reports its units, the cascade objects do not live on the GUI thread with the device, which breaks anything that expects them there. The list should always follow its device's thread, whichever thread built the device or rebuilt the list. Also, when a device reconnects mid-upgrade, the old upgrade never reports an end, so callers wait forever. It should be reported as failed.

Today `m_cascades` is a `DeviceLst` held by `std::shared_ptr` with no QObject parent, so `moveToThread` on the device leaves it on the thread that constructed it. The only remedy is a narrow check in `connect()`: move the list to the device's thread only if it is empty, on a different thread, and owned by the calling thread. For a history device built on a loader thread and then moved to the GUI thread, `connect()` runs on the GUI thread, so the check never fires and the list stays on a thread that has probably already finished. I drop that check and fix the ownership instead.

I make the device the list's QObject parent so that Qt moves it along with the device. Other code shares the list through the `shared_ptr`, so the parent must never delete it. In the destructor I clear the parent before anything else; otherwise QObject's child cleanup would delete it under its shared owners. `createCascadeList()` needs the same care. It unparents the outgoing list and builds a new one. `setParent` is only valid when the caller is on the device's thread, so off that thread I `moveToThread(thread())` the new list instead of parenting it. The next rebuild on the right thread gives it a parent again. The constructor parents the list at once, since it runs on the device's thread.

While in `connect()` I also deal with replacing the accessor during an upgrade. The old accessor is unregistered, so its completion callback never arrives. If `m_upgrading` is set, I clear it atomically and call `reportUpgradeFailed()` so waiters see an end.

The test should build a history device through `DeviceManager::addHistoryDevice` on a `std::thread`, then drain events. It checks that the device and its cascade list are on the GUI thread. After a fake connect and info delivery with two units, a cascade unit should also be on the GUI thread.